The frame ticker can be stopped, restarted and given a new rate while running, and that flexibility costs more than it gives. A restart has to count deadlines afresh, or the rate seen after a change is off, and that is easy to get wrong. I want a ticker that simply keeps one rate for its whole life. An invalid rate should still fall back to the 60 fps default, so shared timing stays simple and predictable.

Today the ticker has start, stop and setFps. The StopsStartsAndChangesRate test covers all three. It checks that no ticks arrive after stop. It then restarts the ticker and switches it to 15 fps, and checks that the deadline count at the last tick matches elapsed time at that rate. Its own comment admits that start must reset the count or the rate check fails. Changing rate mid-run means resetting kernel-counted deadlines, and that is the fragile part I want gone. Tickers at one rate are also meant to wake together, as a later test checks, and a rate that can move under them works against that. So the rate is fixed when the ticker is made, and I drop the stop and setFps paths rather than patch the reset logic. Callers that use start, stop or setFps still need a look, and will probably make a new ticker when they want a different rate.

Once those paths are gone, the whole test goes. One check in it stays worth keeping: a non-rate like -1.0 must still give fps() of 60.0. I move that assertion into DeadlinesFollowTheRequestedRateExactly, which already builds tickers at 60 and 30 fps and checks deadlines against elapsed time. The stall-skipping and wake-together tests stay as they are, and they still pin down steady timing at a fixed rate.